The main window guards its text fields with several separate application-wide event filters: one for each undo or redo shortcut, plus one that stops unanswered Alt letters. Every event in the application passes through each of them. A window's field guarding should be a single hook, set up once.

Today `bindOverFields` does two jobs. It binds the shortcut, and it installs a `FieldClaimRefusal` filter on the application for that one key. `keepAltLettersOutOfFields` installs a separate `AltLetterStop`. `MainWindow` therefore ends up with four application filters, and each one repeats the check that the watched widget's window is the owner's. Binding and guarding are also tangled, and the window has to remember a second, separate call in its constructor. I want one `FieldGuard` per window that holds the list of window keys. On `ShortcutOverride` for a key in the list, it ignores the event and consumes it so the shortcut wins. On `KeyPress`, it swallows Alt plus a printable letter, with Shift allowed.

The window check now comes first for both event types. AltGr still passes, because it arrives with Ctrl or as its own modifier. `MainWindow` binds its keys with plain `bind`, passes all three to the guard, and drops the constructor call. The header needs `QList`. Tests should confirm several things:
- Ctrl+Z in a field undoes history.
- Ctrl+Shift+Z and Ctrl+Y redo.
- Keys not in the list still reach the field.
- An unanswered Alt letter types nothing, while AltGr letters still type.
- Fields in other windows are unaffected.